The implementation window lets a user pick the device arithmetic (double, float, float with FMA, q15, q31 or a custom fixed format), run the "Расчет", and read its figures. Two things are missing. The arithmetic choice does not offer CMSIS-DSP targets (q15, q31, f32). There is also no way to take a finished calculation straight to an export. Today the user has to open the export separately and set the same type, scaling and section order again by hand, and it is easy to get one of them wrong. The window should offer an export of the computed implementation that comes up already set to match it.

Right now the implementation window maps ComboBox1's six entries, by index, onto the `targets` array: Double, Float, FloatFma, Q15, Q31, Fixed. BitBtn3Click builds a Job from the file path and the arithmetic, scaling and order controls, and runs it on a thread. runFinished stores `figures_` and `curves_` and lists the figure lines in Memo1. After that the results stay in this window. The user cannot act on the computed implementation except to read it.

I want the CMSIS-DSP targets in the same combo. I add three items and extend `targets` to match: CmsisQ15, CmsisQ31, CmsisF32. The order matters because the selection is found by index. I append them after "свой формат" so the existing indices stay where they are. The default index of 3 (q15) still points at q15. The simulation side then has to accept these Target values. That lives outside this file and still needs a look, together with how the formats code maps SampleType::F32 back to a target.

For the export I add an "Экспорт..." button, BitBtn5. It stays disabled until a run finishes. It opens the ExportDialog that already exists, preset from what was actually computed. I take the preset from `figures_->arithmetic.target`, `figures_->scaling` and `figures_->order`, not from the live controls. The user may have changed a combo since the run, and the export should describe the implementation they are looking at. For the same reason I need the file the job used. I add a `file` member to Job, filled from `path` in BitBtn3Click, and copy it into `measuredFile_` in runFinished. Reading Edit1 at click time could give a different file than the one that was calculated.

The mapping goes in a helper, exportOptions(). It returns std::optional because one target has no counterpart. Double, Float, FloatFma, Q15 and Q31 go to ExportFormat::C with the matching SampleType. The three CMSIS targets go to ExportFormat::Cmsis with Q15, Q31 or F32. Target::Fixed returns nullopt, because neither C nor CMSIS-DSP code writes an arbitrary word length. I write the switch with no default case, so the compiler warns if another Target appears later. BitBtn5Click covers two edge cases with a warning. If no result exists yet, the message asks the user to calculate first. If the arithmetic is the custom format, the message tells them to choose double, float, q15, q31 or CMSIS-DSP. The button is disabled before the first run anyway, but the check keeps the function correct on its own. The dialog is built per click, shown through `prompts().showModal`, and released with deleteLater.

ExportDialog has to accept all of this. It needs `setSourceFile` and `preset(ExportOptions)`, combos for scaling and section order, a CMSIS format entry and the f32 type. Those are in the export dialog and formats code. The layout only gains BitBtn5 in row 8, column 3, below Memo1. Row 7 keeps the stretch.

Tests should pin down a few things. Each of the nine combo indices must pick the intended Target. After a run, BitBtn5 is enabled and exportOptions() gives the right format and type for every non-Fixed target, with scaling and order copied from the figures. Fixed gives nullopt and the warning. The source file handed to the dialog is the calculated file, even if Edit1 is changed after the run.